Shared-memory config items are addressed by bare numbers. Some call sites pass a literal like 1 or 53, and some files keep their own private constant for the same item, such as 56 for the INS/RTK item. A wrong or drifting number silently reads the wrong block. Every caller should refer to each item by one shared, named definition.

Here, DataCall_Handle reads the data-call block with GetReceiverConfigParaFromShareMemory(kItemDataCall, &block), where kItemDataCall is a file-local 35. Other modules do the same kind of thing. The radio code has its own kItemRadio = 54. Two INS files each define 56 under different names. Hardware checks pass a bare 1 for the hardware version. The cause is that no single header owns the item numbering. Each file either re-declares a value or hard-codes it, so nothing ties the data-call reader to the writer of item 35.

I'm moving to the shared core/items.h and using ITEM_DATA_CALL. I'm dropping the local constant rather than keeping it as an alias, so there is no second definition that could drift. The value must stay 35. The block layout and the Enable/NET_Status logic don't change. Callers in other modules switch in the same sweep. A test should check that each ITEM_ constant equals the number its callers used before, 35 for data call included, so the rename changes no behaviour.